Updating an archive where nothing has changed should be quick, because the update detects this and leaves the file alone. With archives that have many members, that detection is slow. It builds the entire central directory a rewrite would produce in memory and only then compares it with the archive's bytes. On large directories, touching those megabytes costs more than the rest of the check. The no-change check should stay exact, byte for byte, but its memory use should not grow with the size of the directory. It should also stop at the first difference.

Today UpdateChangesNothing does its work in two passes. First it copies every member's key into an unordered_set of strings, only to catch a name held twice. It then walks the members a second time. That walk matches each one against the entries by path, rejects a newer file, checks that each member's span starts on disk 0 at the running position, and serialises a central header into a TMemoryStream. After the loop it appends the end record, compares the archive's size with position plus the directory's size, reads that many bytes into a second buffer and compares them. For a big archive this means holding two directory-sized buffers and one string per name, and any mismatch is found only after the whole directory exists.

The cost lies in materialising the directory, not in the comparison. So I want to build the headers into a pending stream and compare them against the archive whenever the stream reaches a fixed piece size, 64 KiB. A counter, compared, tracks how far the archive's bytes are known to match the rewrite's. Each piece is checked against the archive's remaining size before it is read, so a truncated archive fails cleanly and no read runs past the end. After the end record is appended, a final flush must leave compared exactly at the archive's size. That keeps the old rule that trailing bytes mean a rewrite.

I keep the cheap checks ahead of any reading. A new file only shows up once every member has been matched, through unmatched. So the matching loop stays first and records each member's offset and local extra length in a small vector, and the directory is serialised in a second loop. Building and comparing in one loop would read the archive even when a new file forces a rewrite anyway.

For duplicate names I stop copying every name. Each byPath entry gets a flag saying a member already claimed it, and a second claim returns false. Only names without an entry, whose file is gone, go into a separate set of strings, and those are rare. I have to make sure this still matches the old behaviour. Previously a match needed count above zero. Now any found entry counts. But count above one is rejected, and a repeat member name is caught by the flag, so count can no longer be zero when an entry is found. CentralDirSize has to be summed from each header's serialised length, since the stream no longer holds the whole directory.

Some things still need a look. TMemoryStream::SetSize(0) must also reset the write position, or later headers land after a gap. Data() must reflect only the current size. ReadBuffer's behaviour on short reads matters less now, because of the size guard. The archive comment is now loaded before the duplicate-name rejection rather than after, which looks harmless.

Tests should cover these cases. An unchanged archive whose directory spans several 64 KiB pieces is still detected as unchanged. A difference in the first piece, a difference in a later piece, and a difference only in the end record each force a rewrite. So do a truncated archive and an archive with bytes after the end record. Duplicate member names, including two names without entries, force a rewrite. A member whose file was removed is handled. Stored comments and zero-length extra fields still round-trip exactly.